When saving an object's attributes, in both the command-line set command and the attributes dialog, the backup is made before the write's own checks run. So when the archive has gone or been changed by another program, the save is refused but the backup has already been replaced. The backup should only be taken once those checks pass, so that a refused save leaves the existing backup untouched.

Today the callers make the backup themselves and only then call WriteObjectDefinition. SetCommand calls MakeBackup and ScoreFrm::cmdOK_Click calls main_.BackUpOnce. The checks happen later, inside WriteObjectDefinition through CheckBeforeWriting: the object's bounds, the file, and that each word still holds the value that was read. When they fail, nothing is written to the archive, but the backup has already been made from an archive that is gone or changed. Duplicating the checks in each caller would repeat logic and could drift. So I am giving WriteObjectDefinition an optional std::function<Status()> hook. It runs right after CheckBeforeWriting succeeds and before the first byte is written. Its failure goes into report.failure and returns with nothing written.

The hook defaults to empty, so other callers keep their current behaviour. SetCommand passes nullptr when no backup is wanted. Failures now come back through the report, so the dialog reports them through reportFailedSave, and the set command reports them through DescribeWriteFailure. With no words, the header says nothing is opened, so the hook probably never runs in that case.

Tests should pin down three things. A changed or missing archive leaves the backup as it was. A backup failure writes nothing. The first save after an open still backs up. The existing dialog test needs the deferred deletion of the closed dialog flushed before findChild is called again.